The scan-line rasteriser's inner loops do more branching than they need to. Each span added to a row first checks whether the row is still empty before widening the touched range. Each step across the active edges also re-decides between even-odd and non-zero for every crossing, even though the fill rule is fixed for the whole outline. These run for every sub-scanline, so they are worth tightening. Coverage output must stay exactly the same for both fill rules, including rows with no spans and spans at either edge of the row.

Today an empty row is marked by touchedLeft_ and touchedRight_ both being 0. DropEnded therefore has to test touchedLeft_ >= touchedRight_ on every span, and either set the range outright or widen it with min and max. I can drop that branch by giving an empty row a range that min and max absorb naturally: left at INT32_MAX and right at INT32_MIN. The first span then sets both ends through the same min/max that later spans use. I reset to these values wherever the code currently zeroes the pair: at the end of EmitRow, at the start of Rasterize, and in the member initialisers in the header, which then needs climits.

The catch is that these values are harmless only if nothing uses them arithmetically while the row is empty. EmitRow fills cells_ from touchedLeft_ to touchedRight_ + 1 and hands the range to consumer.Span. With the sentinels, that would be far out of bounds. I still need to confirm that EmitRow bails out on an empty row before reaching that code, and that its test has the form left >= right. That form holds for the sentinel pair just as it did for 0,0. I also need to check for any other reader of the pair, such as a width computed as right minus left, which would overflow.

For the fill rule, I hoist the decision out of the loop. Instead of a per-crossing ternary on evenOdd, I compute one mask before scanning. For even-odd it is 1, so the low bit of the winding decides. For non-zero it is -1, all bits set, so winding & -1 is the winding itself and the test is simply "not zero." Picking one mask this way avoids carrying two loop bodies or a function pointer, and it relies only on two's-complement int, which C++ guarantees.

A test should pin down identical coverage before and after for both fill rules on self-overlapping shapes, for example a doubly wound square. Non-zero must fill the overlap, and even-odd must leave it empty. It should also cover a row with no spans following a row with spans, a span confined to cell 0, and a span ending at the right edge. The last one touches the extra closing cell that cells_ keeps.